evaluate() keeps its piece counts in a program-wide global that the header exposes as "the counts of the last evaluate() that got past the lazy exit." Each call overwrites that shared state, so evaluation cannot safely be nested or run concurrently, and other code can come to depend on whatever the previous call left behind. The counting pass also reads the board array in addition to the piece lists. Evaluation should depend only on the position and the caller's window, carry no state between calls, and give the same scores as it does today.

Right now evaluate() binds a reference to the global eval_counts, sets endgame_mode on it, and passes it to count_pieces. count_pieces gets its square order from occupied_by_file(), which walks white_pieces and black_pieces, skips squares of 64 and above, and sets bit file * 8 + rank. Visiting those bits lowest first gives a scan by file a to h and rank 1 to 8 within each file. For each bit it converts back to rank * 8 + file, looks up board[sq], and skips the square if it is EMPTY. So a count takes data from two places: the lists for which squares are occupied and the board for what stands there.

The global is the main issue. Every call reuses one object, so evaluate() cannot run twice at the same time, and a reader of eval_counts sees counts from whichever call last got past the lazy exit, which may not be the position it is interested in. I will make EvalCounts a local in evaluate() and drop both the global and its extern declaration in the header. Anything that still reads eval_counts has to be found and changed, and I need to confirm that both sides' counts are cleared, probably through clear_side, before counting starts, because a local object no longer starts from the previous call's state.

For counting, I will build the occupancy bits and a 64-entry table of piece codes in one loop over the lists, indexed the same way, and read the code from that table. The board is then no longer needed, and neither is the EMPTY skip, since every set bit comes from a real list entry. Table entries are read only where a bit is set, so the rest can stay uninitialised. If two list entries ever shared a square, the later one would now decide the code where the board did before. The lists and board should agree, so that case should not happen.

Squares above 63 are still skipped. The visiting order does not change, so first/last-file logic behaves as before. A test should check that evaluate() returns exactly the old scores over a range of positions, including endgame mode and lazy exits, and that repeated or interleaved calls give the same result.